The player can only get its font by handing a file name to the graphics library's datafile loader. A font inside a book archive therefore has to be copied into an anonymous memory file and opened through /proc, which only works on Linux. The whole datafile is also kept loaded for the sake of one font. The font should be read straight from its bytes, on disk or in an archive. The player should own just that font, and every unreadable file should be reported clearly.

Right now init keeps `times12Dat`, the loaded DATAFILE, and takes `times12Font` from its first object. `readFontFile` opens a BookFile. It calls `load_datafile` on the disk path when there is one. Otherwise it writes the archive entry into a memfd and loads "/proc/self/fd/N". `done()` unloads the datafile. The check session keeps the DATAFILE as well, and it reports a problem only when the kind is not Unsupported. So a found file that holds no font gets no explanation.

I plan to move the reader into its own text/fontfile.h. It will decode the font datafile from the BookFile's bytes itself and return an owning `OwnedFont` in a `Result`. That removes the memfd, the /proc path and `times12Dat` from the header. `times12Font` then owns the font and `done()` destroys it. Because the library's `font` points at it, `done()` must first give `font` back the library's own font, saved beforehand, if `font` is still `times12Font`. The check session's `LoadedFont` holds an `OwnedFont`, so `unloadFont` only resets it. Its problem is now reported whenever the file is found but cannot be read. The windowed test start-up and the archive test switch to the new reader. The main thing a test must pin down is that what mkfont writes, our reader turns into the same font the library's loader makes. That means the same ranges, the same `text_height` and every glyph drawn identically, at small, demo and large sizes. The archive test should also check that reading the font leaves no file behind.